INI date-times are always read and written in one fixed form: day/month/year order with English month names. Users whose regional settings use a different date order, other separators, a 12-hour clock or local month names cannot round-trip stamps in their own form. The INI code should follow the regional settings instead.

The header I am touching exposes only the regional settings struct, DefaultRegionalSettings and the log-stamp formatter. The INI date-time code needs three facts that today live hidden inside the formatter's file. It needs the order of day, month and year in the short date pattern, and whether the long time pattern uses a 12-hour clock. It also needs the clamping decode that keeps formatting from failing: years outside 1 to 9999 are held to the nearest end, and NaN is decoded as 0. So I am moving DecodeForFormatting out of the anonymous namespace and declaring it here, together with DateOrderOf and UsesTwelveHourClock. I could reparse patterns in the INI code instead, but that would duplicate the quoting and field rules and drift from the formatter.

For DateOrderOf, the first field of each kind counts. Quoted text is skipped. Day names ("ddd", "dddd") are not days. Fields starting with A ("ampm", "a/p") are skipped whole, because their letters would otherwise count as M or P fields. When no year is found, the year check fails and the order falls back to month against day. Tests should cover "yyyy-mm-dd", "m/d/yy", a "dddd d.m.yyyy" pattern, quoted letters, and 12-hour detection for "am/pm" and "a/p". The comment should note that the C and POSIX locales give the defaults.